Several test sources no longer match the project's automatic formatting rules. Long argument lists run past the line limit, some statements are wrapped where they would fit on one line, and wrapped string concatenations put the `+` at the start of the next line instead of the end. Because of this, running the formatter over the tests changes files that nobody has edited, and real edits get buried in that noise. The tests should come out of the formatter unchanged, with every test and every byte string it builds staying exactly as it is.

The noise-case table here builds hostile pages for the GBK and UTF-8 code pages from short pieces. These include lead bytes without trail bytes, overlong forms, encoded surrogates, stray continuation bytes, and fragments like "//", a quote, ".jpg" and ".png". Each table is written as one long brace list that reaches past the configured line limit. The item-page test builds its page on two lines even though the statement fits on one. The NUL test wraps a long concatenation with the `+` leading the continuation line. The formatter would rewrite all three, so the file does not match its own style. Other test files have the same kind of drift, and the same pass has to cover them.

I could hand-edit toward some looser style or switch the offending regions off for the formatter. But the point is that the formatter stays the single authority, so I apply exactly what it produces. In this file that means three things. The piece lists are rewrapped so the quote string and the "\xE5\x9B" fragment start the next line. The item-page assignment joins onto one line. The `+` operators move to the ends of lines.

The risk in such a pass is changing bytes, not layout. Each piece in the noise tables must stay its own literal in the same order, because the order and content decide which invalid sequences get planted. Elsewhere the formatter splits adjacent literals like "a\xFF" "b" onto separate lines. That is fine, and it is why those literals must never be merged: "\xFFb" would read as a different hex escape. In the NUL test the literal with the embedded "\0" keeps its `s` suffix, so it remains a std::string that carries the NUL into the captured path. The comment about the ">" before the description marker stays put, along with the marker text, the repeat counts, the sizes and the options.

For verification, a formatter check run on the touched test files should report no further changes. The whole test suite should then behave as it did before: the same parameterised cases and the same names, and the same results for the noisy-page and hostile-input tests. There is no new behaviour, so no new test is needed.